When a picture is converted to a single image file through ffmpeg, the command line should say clearly that exactly one frame goes out and that the named file is overwritten in place. Without that, ffmpeg may warn or misbehave with a plain, non-pattern image path.

Today FFmpegArguments::pictureConversion builds "-stdin -y -i <source> -vf <filter> <output>" and nothing more. With an image2-style output such as a .png path that has no sequence pattern, ffmpeg expects either a frame limit or update mode. Without them it can complain that the filename does not contain an image sequence pattern, or it may try to write more than one frame. The test keeps the same input and filter, "scale=-2:trunc(ih/2)*2:flags=lanczos,transpose=1", and only the tail of the argument list changes.

My plan is to put "-frames:v 1" and "-update 1" after the -vf filter and before the output path, since they are output options and must come before the file they apply to. I use "-frames:v" rather than the older "-vframes", even though the probe arguments still use the older form. The test should fix the exact order: filter, then frames, then update, then destination. Any other place that builds a picture conversion command probably needs a look too.